The script garbage collector class is named GASCollector. That name does not say how it manages objects, even though objects, functions and property pairs are tracked by reference counting. Because the class is used throughout the script layer, the name should state the strategy, so readers of MovieImpl and the object model know what kind of collection they rely on. Behaviour must stay exactly the same.

MovieImpl owns a GASCollector by value as collector_, hands it out through GetCollector(), and includes its header. Other code reaches the collector in two ways. GASGlobalScope, GASScriptObject, GASPropertyPair and button objects take a collector pointer in their constructors. The VisitChildren overrides call the static helpers VisitValue, VisitObject and VisitFuncRef on the class. This is a rename only. Probably the header file itself moves to GASRefCountCollector.h, since the include path changes with the type. The methods and the Visit* helpers keep their names and signatures.

I could leave a type alias from the old name so untouched callers keep compiling. I would rather rename every use directly, so the old name does not linger. That means updating the include, the member type and the accessor in MovieImpl. It also means the constructor parameters and stored pointers in the global scope and the object model, and every static Visit* call in the function, super-proxy and cache classes. I still need to search the project for any remaining GASCollector references. No new behaviour needs a test. A clean build plus the existing script and collection tests passing unchanged is the check.